Starting the program with a capture file on the command line, as in `norrik FILE`, does nothing with that file today. The user has to go through the Open dialog every time. The program should open the named file once its window is up, in any format Open accepts. Options such as `--virtual-pod` must not be treated as file names.

Today RunNorrik binds the library, creates the window, calls Form_Load, shows the window and enters QApplication::exec. It never looks at the command line. The window can only open a capture through OpenCapture, and that always asks with the dialog. I'm adding OpenCaptureNamed to the window. It takes a name and runs the same steps Open runs after a name is chosen, including detecting foreign formats. Here I need to pick the first argument after the program name that does not start with '-' and pass it in.

I schedule the open with a zero-delay QTimer::singleShot on the window rather than calling it directly. That way it runs once the event loop starts and the window is really up, and any "Could Not Read" message box shows over a visible window. The lambda captures the window by reference. That is fine because the window outlives exec, and the timer's context object drops the call if the window is gone. I take only the first non-option argument and ignore the rest.

The header comment for the start-up function needs updating to mention this. A test could check that a bad name reports through the usual message path. Checking argument selection against a real QCoreApplication is harder, so that probably stays a manual check.